The test harness that launches icecast reads the status page its own way: it has its own HTTP helper and a hand-written JSON walker, and it matches the mount by URL suffix. The app's listener count reads the same page a different way, with a strict JSON parser that gives up on the slightly broken page icecast 2.4 can serve right after start. The harness also calls the server ready as soon as the port accepts a connection. The app and the tests should read the status page the same way, and "started" should mean the status page actually answers.

Today the test-side IcecastServer has its own JsonObjects class. It is a small recursive walker that hands every object's scalar members to a callback. MountStatus uses it to pick the object whose listenurl ends with ":" plus the port plus the mount. StatusJson fetches the page through a test-only HttpGet(host, port, path) that takes no timeout. StartOnce polls CanConnect until the process is listening. Meanwhile the app's ListenersInStatusPage parses the same page with nlohmann::json and gives up on anything that does not parse. It matches the mount by taking the path after "://", and it copes with "source" being either one object or an array.

So there are two readers of one format, and they disagree. The walker's comment already says that right after start icecast 2.4 can drop a brace. In that case the strict parser discards the whole page, and the count goes missing for no good reason. The tests also prove nothing about the app's reader, because they use their own. On top of that, a TCP connect only shows that the socket is bound, not that icecast serves /status-json.xsl yet. So early status reads in tests can come back empty.

I could move JsonObjects into the app, or teach the test to call nlohmann. But the clean cut is one app-side function that takes the page text and a mount and returns that mount's scalar members. The listener count and the test harness both call it. ListenersInStatusPage then only turns the "listeners" string into an int with std::from_chars. It accepts the value only when the whole string converts, because the old is_number_integer check no longer applies once values are strings. MountStatus becomes a single call. The shared reader has to deal with the truncated page as well as the walker did, and has to take both shapes of "source".

For HTTP, the harness switches to the app's HttpGet with an HttpRequest, which carries a timeout. A local StatusPage helper returns the body only when the outcome is Answered and the status is 200, and an empty string otherwise. StartOnce polls it with kPollInterval as the timeout, and StatusJson uses a longer kStatusTimeout of 5s. A 200 with an empty body counts as not ready, which is what I want. Mount matching moves from a port-plus-mount suffix to the path after the address. That is slightly different: the port is no longer part of the check. That should be fine for one server per test, but I'll keep it in mind.

With the walker gone, <cctype> and <functional> drop out here. Whether support/http_get.h and CanConnect still have other users needs a look. If nothing else uses them, they should go too, or the test build may warn about an unused helper. The new status_page header and source have to be added to whatever builds both the app and the test support library. Anything still including nlohmann for this purpose probably no longer needs to.

Tests of the shared function should cover these cases:
- a single source object and an array of sources
- a mount that only partly matches another mount's path
- a page missing a closing brace after the matching source has been read
- non-numeric, negative or trailing-garbage "listeners" values, which must give nullopt except where from_chars accepts them fully
- garbage input, which must give nothing

An integration test should check that Start returns only once the status page answers with 200.